When the install folder is given as a relative path, for example through CORVANTIS_INSTALL_DIR, launching the game can end up checking and running a different folder than the one meant. The game starts inside its install folder, and a relative path then points somewhere else. A relative install folder should always mean the folder it names from the launcher's working folder, for the pre-launch checks and for the game that is started.

The install folder can come from the CORVANTIS_INSTALL_DIR override, from the saved setting, or from the LOCALAPPDATA default, and any of these can be relative. The launcher starts the game with its working folder set to the install folder. If the entry point path is built from a relative install path, then inside that working folder it probably points to install/install/bin/game.exe or to nothing. The checks and the started game can then disagree about which folder they mean. The clean fix is to make resolve_install_dir take relative results against the current working folder at resolve time. Fixing only the launch code would leave every other user of the path with the same problem.

For the launch test I change into the temporary folder, set the override to "install", and launch. Then I restore the working folder before any assertion, so a failure cannot leak into later tests. The test should check that argv[0] is the absolute path here/install/bin/game.exe, and that the recorded cwd is equivalent to the fixture's install folder.